The MusicDecode.OnlyMp3DataDecodesAsMp3 test builds an input of 3000 text bytes followed by MP3 frames by appending the frames to a filled buffer. This construction probably trips a compiler diagnostic on some toolchains. The test should build cleanly while feeding the decoder exactly the same bytes.

The test fills lateFrames with 3000 'a' bytes and then calls insert at the end to append the whole mp3 buffer. The result is what the case needs: text first, with the frames placed far into the data. My guess is that the appending insert into a vector that already holds data is what some optimising compilers flag with a false-positive bounds or overflow warning. If warnings are treated as errors, that breaks the test build even though the code is correct.

I want to keep the data identical and only change how it is built. I size the vector up front as 3000 plus mp3.size(), all filled with 'a', and then std::copy the frames into place starting at offset 3000. That leaves no growth step for the compiler to reason about. It also gives the same byte sequence, so the expectations for this case stay as they are. std::copy needs <algorithm>, so I include it. The other inputs, noise and badSecond, stay untouched. The existing test is already the check: it must still expect the same decoding outcome for the late-frames input.